The main loop wakes every 4 ms when idle and every 1 ms while a song plays, even when nothing on screen or in the sound can change. That wastes processor time and power. Idle and playing passes should instead wait for user input. Nothing the user sees may lag, including fades, blinking, tooltips and scrolling.

Today SchleifenDurchlauf polls input and then calls clock.pauses with kIdlePauseMs (4) or kPlayingPauseMs (1). It skips the pause during an export. So the loop ticks all the time, whether or not anything moves. I want the tick to wait for input when the loop is at rest. That needs per-session state that survives between passes. I add a small struct to StartContext that keeps the last activity count from the window pump and the time the pump went still. I also pass a mutable reference to it through TickServices, which tickServices then has to fill.

A flat, longer sleep would delay the things the tick counts in passes after the user acts, such as the edit view opening, the tooltip and the first step of edge scrolling. So rest starts only after the pump has been still for a settle period. Any change in the activity count resets the still-since time. So do playback, recording, a message pause and a tool that wants steady ticks. A stillSince of -1 marks the first pass. The wait also ends early for the next cross-fade step or for a due playback timer. Tests with the fake clock should check that the loop still sleeps 4 ms before the settle period. They should also check that it waits for input afterwards, and that new activity or playback ends the rest.